The series reader is bound to the command-line parser: its constructor and stored settings are typed on the parsed command line. Any caller that wants to run a reading stage needs a full command-line object. The reader should take only the run settings it actually uses, so it can be built and tested apart from argument parsing.

Right now TSeriesReader includes driver/TCommandLine.h. Its constructor takes a const TCommandLine&, and it keeps that reference as MbrSettings. It needs these settings to read input file i of the series, to handle missing maps under --missing=nodata, and to find the grid that missing maps take. That ties the reading stage to the parser type, even though it only reads resolved values. I switch the include, the constructor parameter and the member to a settings type, TRunSettings, that holds just the run configuration.

The member stays a const reference. That keeps the current lifetime rule: the caller owns the settings, and they must outlive the reader. The callers and the reader's source file probably have to change with it. Every field the reader reads needs a look, to confirm TRunSettings has it under the same name. A test should build a reader straight from hand-made settings, with no parsing involved, and check that missing maps still take the grid of the first map that exists.